The POSIX file tests include a case claiming that a marker hold survives its name being unlinked, renamed, or replaced by whoever can write the marker's directory. In that case another process must still be refused, and nothing may appear under the name. That is more than the hold is meant to promise. The suite should check only the guarantees the hold actually gives, so that the tests describe the real contract and stop constraining the locking design. This case should no longer be part of the suite.

HoldOutlastsItsNameBeingRemovedOrReplaced starts a HolderProcess on VELUMTAR.AKT in a scratch directory. It then changes the name from the host side in three ways: it removes it, renames it to ".old", or writes a ".new" file and renames that over it. After each change it expects platform().probe to report locked and holdExclusive to return nullptr with status locked. It also expects the name to exist only in the "replaced" case, and a second HolderProcess to fail. The comment gives the premise: the holder's lock "stays with the directory". That premise ties the hold to the directory rather than to the file under the name.

The hold I want to keep is narrower. It is held for as long as the holder is alive. It refuses other processes while the marker stays where it is. It is released when the holder dies and is not inherited by children. Once someone tampers with the directory entry, I don't want the contract to say what a later holdExclusive or probe on that path must do. Keeping the test would force the implementation to track the name across unlinks and renames, which the design does not aim for. Relaxing individual assertions, such as dropping the "replaced" case or the existence check, would still encode part of that promise, so I am dropping the whole case rather than trimming it.

The neighbouring tests still cover the promises that remain. MarkerHeldByAnotherProcessIsLockedUntilItDies covers holding by another process until it dies, and HoldIsReleasedWithTheHolderAndNotInheritedByChildren covers release and non-inheritance. Any documentation or comments elsewhere that describe the lock as living with the directory probably need a look so they match.